When the old text cannot be fully saved aside before an overwrite, for example because the disk is full, the write fails as it should. But a partial backup copy is left in the folder and its descriptors stay open. A failed backup should leave nothing behind.

Today the `Backup` constructor creates the backup file and duplicates the folder descriptor. If `m_fd` is negative or `copyWhole` fails, it throws `Errors::writeError()` straight away. Because the exception leaves the constructor, `~Backup` never runs. Both `m_fd` and `m_folder` leak, and whatever `copyWhole` managed to write stays on disk as a truncated backup under `m_name`. Nothing has touched the target yet, so the only harm is the leftovers. They are still a problem, because a later run or a user could mistake that file for a real copy.

I am moving the closing into a `release()` helper that also resets both descriptors to -1. The destructor and the failure path can then share it without any risk of closing twice. On failure, I call `remove()` only when `m_fd >= 0`: if creation itself failed, there is no file of ours to unlink. I call `remove()` before `release()`, because `unlinkat` needs `m_folder` to still be open.

A test should simulate a short write and check three things: the write error is still raised, no backup file remains in the folder, and the target is untouched.